When a restore of a device, fifo, socket or link fails, the cleanup should not try to remove anything at the entry's name, because such entries are only ever made in the staging directory, which goes away on its own. The recorded identity should describe only the file the restore makes. A file restored through a FUSE view (owners or modes shown differently) must still come out with its content, mode, owner and mtime.

Today HoldCreated takes the expected type, opens the new entry in staging with O_PATH, fstat64s it into `identity` and rejects a kind mismatch. That overwrites `identity`, which the destructor also uses for the file: it hands `identity` to RemoveIfOurs for the temporary name and, on error, for `last` for every kind except directories and kTargetNotCreated. Before the end, only a regular file stands at its name. A device or link made in staging therefore has nothing at `last` that is ours, and that cleanup probably aims at the wrong place. The kind check adds little, since no one else writes to the private staging directory.

So I drop the parameter, the fstat and the kind check from HoldCreated, which now just opens the entry into `held`. The destructor removes at `last` only when `kind` is kTypeRegular. `identity` now comes only from the file. That makes the kTypeDirectory and kTargetNotCreated using-declarations unused, so they go. The header comment on `identity` has to say it belongs to the file. The bindfs test gains a file stream: through both views it must restore cleanly with the same content, S_IFREG|0604 mode, stream owner and source mtime.